The restore window's failure message, "Geri Yukleme Islemi Basarisiz.", is stored when the window is built and translated only later, when it is shown. The language files' completeness test therefore misses it, so a language file can lack this text without the test noticing. The test should find and check it.

Today TRestoreFBF hands a plain QStringLiteral to the TFirebirdRunnerF constructor as its failure text. The runner probably passes it to trMsg when the failure is reported, though I still need to confirm that. The completeness test finds texts handed to trMsg directly, so a text that is kept for a while and translated elsewhere is invisible to it. I could call trMsg right in the constructor, but that would probably translate the text a second time wherever the runner shows it. It would also fix the language at the moment the window is created.

Instead I mark the literal with KX_TEXT, which expands to QStringLiteral. Runtime behaviour and the message stay exactly the same. The macro lives in core/service.h, so that header has to be included. The argument must stay a string literal, because QStringLiteral needs one. A test should show that the completeness check now requires this text in every language file.